The test data directory writes every index table oldest month first. The real INSS SC table is kept newest month first, so tests that load or check it run against an order it never has in practice. The fixture's INSS SC table should list its months newest first, from the last month down to 01/1977, so tests exercise the order the program really meets.

WriteTable builds Rows monthly rows starting at 01/1977. The month for row i is IncMonth(EncodeDate(1977, 1, 1), i), formatted as mm/yyyy or dd/mm/yyyy. The value columns come from i: a percentage pct, and a compounded index that grows from 1. TableDir calls it once per table file, all in ascending order. The table checks now read cells more strictly, and they also check cells before a save and before a calculation. I want the INSS SC fixture to look like the real file, so any code that depends on that table's order is tested the way it runs. I can't assume other tables share that order, so only InssScFile changes. InssScMarkFile and the rest stay ascending.

The least disruptive way is a defaulted newestFirst parameter on WriteTable, so no other call site changes. When it is set, row i gets month Rows - 1 - i. Only the key column reverses; the values still come from i as before. The index column therefore still compounds down the file while the months run backwards. That is fine for a fixture, but it means a test can't assume values rise with dates in that table. I update the comment above WriteTable to describe the order. The tests that read the INSS SC fixture probably need a look too: a lookup by month or a "first row is the oldest month" assumption should now find the newest month first. A test should pin down that the table's first data row is the latest month and its last row is 01/1977.